The channel's Receiver can block forever on recv or poll with try_recv, but it cannot wait a bounded time for an item. Callers need a receive with a timeout that says whether an item arrived, time ran out, or all senders are gone.

Right now Receiver has a blocking recv that pops the front of state_->queue, and a non-blocking try_recv that returns a TryRecv with a TryRecvStatus. A caller who wants to wait at most some time has to either spin on try_recv or block forever. The shared state already has a mutex, a ready condition variable and a senders count, so the natural fix is a templated recv_timeout over any std::chrono::duration. It reuses the TryRecv result type rather than inventing a new one, calling wait_for with a predicate of "queue non-empty or senders == 0". The predicate handles spurious wakeups. It also returns early on disconnect.

Ordering matters after the wait. A queued item must win even when the senders are gone. Only an empty queue maps to Disconnected or Empty, depending on senders. A moved-from receiver with no state_ should report Disconnected. The header needs <chrono>. The test should pin all three outcomes: a short timeout on an empty channel gives Empty, a sent value comes back as an Item, and closing the last sender from another thread turns a long wait into Disconnected.